The season window's log table has rows that grow uneven and tall when an error message is long, because the text wraps. The trend plot also draws per-row marks on every log series, which clutters it. I want compact rows of one fixed height and a cleaner trend plot. A long error should still be readable in full.

In BuildTable the table sorts by kLog, selects whole rows, hides the vertical header and stretches the last column. It never sets a row height or a wrap policy, so a long error wraps and makes its row taller than the rest. I plan to set the vertical header's default section size from the table's own fontMetrics height plus a small margin, so the height follows the font instead of a fixed pixel value. I also plan to turn off word wrap. That only works if the full message stays reachable, and the code comment assumes it shows in the cell's tooltip. FillLogRows probably sets that tooltip, but I still need to check that every error cell gets one.

In BuildTrend each SeasonLog gets a new RowSeries, offset by the frame counts of the logs before it. Calling SetRowMarks(false) on each new series removes the marks there and leaves the series otherwise unchanged. A test should check three things: the uniform row height, that wrapping is off, and that the tooltip holds the full error text.